Pages reach table and text box behaviour through a table of function pointers that the control fills in when it loads. Until that happens, tables ignore keys, report no grid and keep their size, and nothing signals the failure. Pages should call this behaviour directly so it always works.

Today CShowPage::SelectAll asks GetPageObjectLinks().tableGrid for the rows and columns of the single selected table, and skips it when the pointer is null. The pointer only gets set after the control calls SetPageObjectLinks. The same indirection appears in CQivPage key routing, grip clicks, FollowTableSize and RelayoutActiveOwner, and ObjectStyleLinks is used the same way in SelectInRect, MakeSame and EditObjectProperties. The cause is load order: every caller silently does nothing while the links are unset. The header comment even says that until installation a table takes no keys and has no grid.

I will drop PageObjectLinks and the setter and getter. Tables and text boxes will be reached directly, through CBoardElement methods such as MoveTableCaret, RelayoutTable and GetCorners, and through free helpers like TableObjectGrid that are declared in control/objects/BoardObjects.h. In this file that means including that header and calling TableObjectGrid. The check still guards against a table with no grid, so rows - 1 never goes negative. Every other caller of the old links and PageKey's new home still need a look. A test should confirm that SelectAll on a lone table selects from cell 0,0 to the last cell without any setup step first.